The loopback benchmark sink only works when the caller knows in advance exactly how many bytes the send run will produce. To know that, the stream benchmark has to rebuild the encoded records by hand. It also times to that byte count rather than to the real end of the stream. If no client ever connects, tearing the sink down can hang. The plain-socket floor writer uses a blocking socket, so it is not a fair like-for-like floor. I want the sink to take whatever arrives until the peer closes, optionally keep those bytes, report when the last one arrived, and always shut down cleanly. I also want a floor writer that behaves like the real client socket.

Today LoopbackSink is built with an expected byte count. Its thread accepts one connection and, with answerCheck, answers the 36-byte check request. It then reads in 256 KiB chunks until the total reaches m_expected, stamps m_doneAt, sets m_done only if the total got there, and drains until the client closes. BlockingWrite opens a plain blocking socket, loops on send until everything is out or send returns zero or less, and reports whether the full size went through.

Requiring m_expected is the root of the trouble. The stream benchmark has to encode every record itself with the send record encoder and a hand-made copy of the state with the reply fields filled in, just to learn the size. That duplicates what the send run does, and it can drift from it. I want the sink to be agnostic: read until recv returns zero or an error, add each chunk to m_received, and update m_lastByteAt on every chunk. With keepBytes, it also appends the data to m_bytes. The caller can then capture the real output in an untimed first run and use those bytes for the floor, instead of predicting them. I am raising the buffer to 1 MiB so fewer recv calls land inside the measured window when the byte collection is off.

Completion becomes m_ended, an atomic set on every exit path: a failed accept, a failed check read, and the normal end after close. Callers can pump their event loop until Ended() is true. m_received, m_bytes and m_lastByteAt stop being atomic or shared while running. The header will say they are final only after Join, which gives the ordering through the thread join. That means no caller may read Received() mid-run anymore, and the stream measurement probably needs a look to make sure it only reads them after Join.

The destructor currently just joins. If the client never connects, for example because the send run fails before dialling, accept blocks forever and the destructor hangs the whole benchmark. I am calling shutdown on the listening socket before Join, which wakes the pending accept with an error. Run then sees fd below zero, marks itself ended and returns, and the listen socket is closed after the join as before.

For the floor, the writer will take the data as a std::string and put the socket in non-blocking mode. It will retry send, wait in poll for POLLOUT (up to 1000 ms per wait) on EAGAIN or EWOULDBLOCK, retry on EINTR, and give up on any other error. The client under test drives a non-blocking socket through its event loop, so a blocking floor would compare different I/O patterns. Passing MSG_NOSIGNAL keeps a receiver that closes early from killing the process with SIGPIPE; send then returns an error and the writer reports false. The name becomes PlainWrite because "blocking" is no longer true. The header and the stream benchmark's MeasureStream change with it: MeasureStream now takes a repeat count and a list builder, and it drops the encoder, cp949 and data includes.

A test should write a known string with PlainWrite to a sink made with keepBytes and no answerCheck. After Join, it should check that Received equals the string's size, that Bytes equals the string, that Ended is true, and that LastByteAt is set. Another case should destroy a sink that nobody connected to and confirm it returns promptly with Ended true. A check-answering sink fed a short request should also end rather than hang.